When the mail import, or any other command-line command, finds the tables held by another program for longer than it is willing to wait, it ends with the ordinary failure status. A mail system cannot tell that from a broken message, so it may bounce or drop mail that would go through a minute later. Such a "busy" failure should end with the conventional temporary-failure status (75) so the mail is handed over again. For that retry to be harmless, each mail must be stored completely or not at all, and a failed commit must be reported, not lost.

Today `guarded` prints an `Error` and then falls through, probably to a general failure status, whatever the error's kind. In `importMail` a `MessageFailure` or an `Error` both set `ExitFailed`, and `MessageFailure` keeps only the label and the message text, so the error's kind is lost when the parser's error is wrapped. The walk behind `Batches` is ended by destroying it with `reset()`. The walk's destructor is changing: it will swallow a failed commit, and an explicit `end()` will throw instead. So relying on the destructor would silently lose a failed commit and report success for messages that never reached the file.

I want one place that maps an error to a status: `exitStatusFor`, which gives `ExitTempFail` for `Error::Kind::Busy` and `ExitFailed` otherwise. `guarded` returns it, and the `Error` branch of `importMail` uses it. `MessageFailure` gains a `kind` field, defaulting to General, so a busy error inside one message still reaches the exit status.

`Batches::end` must call the walk's `end()` so that a commit error propagates. Either way the optional must be cleared, even on failure, so that a later `end()` or `tick()` does not try to commit the same walk twice. `tick()` goes through `end()` for the same reason. `tick()` also moves inside the per-message try. A writing walk now takes the write lock when it begins, waiting a few seconds at most, so beginning a batch can be the very place the busy error shows up, and it must be attributed to the message.

Retrying mail is only correct if a message is atomic. So the parser run is wrapped in a `Table::Part` on the magazines table and kept only after `run` returns. A parser error half-way through undoes that message's records, while earlier messages in the batch stay. The trailing `importer.end()` after the catch still needs a look. After a failed commit the walk is already cleared, so it does nothing. After a message failure it commits the earlier messages, and a commit error there would escape the catch, presumably to `guarded`. In `listRecords` the snapshot only reads, so it should be a reading walk, so that it does not take the write lock and turn a listing into a busy failure. It also needs an explicit `snapshot.end()` so that a commit error is thrown rather than swallowed by the destructor. The CSV export call site needs the same treatment, and the CSV import, which writes, keeps a writing walk but needs the explicit `end()`.

A test should hold the write lock from another process past the wait and check that an import exits 75 and stores nothing of that mail. It should check that a message failing half-way through parsing leaves none of its records, while earlier messages stay. It should also check that a failed batch commit is reported and ends with a failure status.